Several scenes each paint their sky background with the same six lines of raw Cairo gradient setup and teardown, differing only in the two colours and the height. The Canvas should offer the vertical sky gradient as one call, so each scene states only its colours and height.

At the moment sky_and_meadow builds a linear pattern from y 0 to 250, adds two RGB stops, sets it as the source, paints the whole surface and destroys the pattern. The town and sand scenes repeat the same sequence, only with different stops and heights of 300 and 230. That duplication invites a forgotten cairo_pattern_destroy or a mistyped stop. Canvas already wraps fill, ellipse and set_colour, so the gradient belongs there too. It will be a method that takes top and bottom colours as three doubles each in the range 0..1 and a height. I use std::array rather than Rgb because the existing stops are fractional and Rgb is probably built from 0..255 through pf::rgb. The header then needs <array>.

The behaviour must stay exactly as it is. The gradient runs from y = 0 to the given height and carries the bottom colour below that, and the paint still covers the whole canvas. The local cr in sky_and_meadow stays in place for now, since later code probably still uses it. A test could render a scene and check that the pixel at the top matches the top colour and that pixels at or below the height match the bottom colour.